When the sounds stream is taken again after a stretch of not being taken, a voice that was started in that gap does not begin at its start. Any rendering done before the stream was taken carries the voice forward, and that audio is thrown away. The listener then hears the row come in partway through. This can happen when a server's request lands between a PLAY and the replacement of what was queued. What we want is for a stream that is taken afresh to have every voice started since it was last taken begin at its first sample, just as if it had started at that moment.

Today SetTaken on SoundStage clears the queue and resets its counters. It does nothing to the voices. Each Voice records a start number that it takes from a counter in Play, and Mixer::Where already sets up the pattern for touching voices under device_lock_. It saves the thread's context, makes the device current, and puts the old context back afterwards, because OpenAL Soft warns of a leak if a rendering thread ends with a context still current. I need the same bracket in a second place. Rather than copy those calls by hand, I'll put them in a small RAII class in an anonymous namespace. Where then uses it too, and an early return can no longer leave a context current.

The new Mixer method seeks voices back to 0. It picks those whose Start() is above the last start number it saw and that are still playing. After the loop it records the newest start number. That needs the start counter promoted from a function-local static to file scope, plus a static Voice::LatestStart to read it. I read the latest value before taking the lock. That way a voice started during the scan is not marked as seen, so a later call can still restart it. It may then get restarted twice, which is harmless. Voices already stopped are left alone. SetTaken calls the method only when taken is true, and the header comment needs updating to match.

The test plays a row, renders while the stream is not taken, then takes it. Its output should match a stage where the row is played right after taking. The comparison skips the first 2 × kLookAheadFrames, since the limiter's delay still holds the audio that was thrown away.